The default-panel drawing benchmark only compares drawing every gauge from scratch with the paint cache. The paint cache now redraws only the gauges whose elements changed and keeps the screen between frames. The benchmark does not report how much of that work it saves. We want the cached case to show how many gauges are actually redrawn per frame against how many are on screen. We also want a case with no host frame between draws, so nothing has changed. That would show what it costs the cache just to find out that nothing needs drawing.

Today draw_default_panel takes one argument. Range 0 draws with no cache and range 1 passes the PaintCache to render_screen. Each iteration runs one host frame with timing paused and then times the screen draw. The comment on range 1 describes unchanged gauges as copied from the paint cache. That is no longer what happens. The cache now keeps a screen image and per-window pictures, redraws only the gauges whose element state changed, and puts only the pixels they cover on screen. Timing alone does not tell whether a fast frame comes from few redraws or from cheap ones, and there is no measure of the no-change path.

I'll add a third argument, range 2. It behaves like range 1 but skips host.run_frame(), so every timed draw finds nothing changed. cached stays as range(0) != 0, which makes range 2 cached too. For counters, I'll count the gauges of every open, shown window. For cached runs I'll also report cache.gauges_drawn divided by the iteration count. The division is guarded with std::max<int64_t>(1, …), which is why <algorithm> comes in.

The setup draw before the loop fills the cache and bumps gauges_drawn. I therefore reset it to zero before the loop, so the per-frame figure covers only timed iterations. For range 2 it should come out near zero. Range 0 never touches the cache after setup, so its redraw counter is simply left out. The gauge count walks the same open-and-shown test used for windows. I don't check whether a window has gauges, but an empty window adds zero anyway. The header comment needs rewriting to describe the three cases. The correctness of partial redraw itself belongs in the display tests, not in this benchmark.